The design-file tests check odd or huge lines in one test that changes several lines at once and never checks what the user is told. A problem in one line's handling could hide behind another, and a stray or missing message would go unnoticed. I want the overflowing inductance and the unknown frequency unit each opened on their own, with the exact messages checked, and every opened variant shown to keep kHz as its frequency unit, so that reading such files behaves in a predictable way.

Today `LinesReadFromTheFileRunTheirHandlersOddOrHugeAsTheyAre` edits six lines of a written design at once: "tRUE" for ECore, "EW" for Core, "M60" for CoreMat, "1e308" for Ldes, "1e-308" for FD and "GHz" for Funit. It joins them with "\n", checks that Funit and ACORE read "kHz 0.4" and that ECore is set, then calls `runDesign`. It never looks at `other.prompter.messages`. Because all the edits happen together, an error caused by one line could mask another's, and a message that should not appear would pass unseen.

The next test, `CoreOrMaterialThatCannotBeChosenIsSaidAfterTheOthers`, already opens the design once per row of a table. Each row changes a single line, joins with "\r\n" and compares the exact message list, or expects no messages when the row's message is empty. I am folding the two key cases into that table: line 38 set to "1e308", where the area product overflows and the sizing step is skipped, and line 32 set to "GHz", which is not a frequency unit item. Both should produce no message. I am also strengthening the loop so that every row checks that `opened(...).text("Funit")` is "kHz". That pins down that no edit, including the GHz one, disturbs the unit. The comment above the test changes too, so it says a refused input is reported once and that odd or huge lines are read as they are.

The merged test no longer covers the "tRUE", "EW", "M60" and "1e-308" edits, the ACORE value of 0.4, or the `runDesign` call after loading. I still need to check whether other tests cover these. If not, they deserve their own rows or a small separate check.